When a shelf add is killed part way, especially a batch with several jobs, it leaves debris in the shelf folder. There are empty book files, the names an add reserves while it builds, and half-written temporary book files. Afterwards, listing or loading the shelf treats the empty .imp files as books, so the shelf no longer lists cleanly. The debris also stays forever.

The shelf should still list and load normally after such a kill, skipping reserved names that hold no book yet. A later add should clear leftovers that are clearly abandoned. It must not disturb files that another add is writing right now.

Today `Bookshelf::Publish` reserves a destination with `ReserveBookFilePath` and then calls `new_book->Save` into it. The reservation is probably an empty file that holds the name, and the save probably goes through a temporary named ".imp" plus six characters. If the process dies between those steps, the empty .imp file and possibly the temporary stay behind. `SetDirectory` pushes every listed file into `file_list_`. `LoadBooks` adds every path for which `IsLowerImp` holds. So an empty reservation gets treated as a book, most likely surfacing as an unreadable one.

The readers need an `IsReservation` test: the path is a regular file of size zero. I use `lstat` so a symlink is never taken for a reservation. `SetDirectory` and `LoadBooks` skip such paths. An empty file is never a valid book, so skipping it loses nothing, and a reservation held by a running add looks the same as one left by a killed add. That is exactly why the readers must simply pass over both.

Cleanup is the harder part. I could delete every empty .imp and every temporary on sight, but another add may be holding that name or writing that temporary at this very moment. A lock shared across processes would be heavier than the problem deserves. Instead I use age. A running add keeps touching its temporary, and no build sits on an empty name for hours. So `RemoveStaleLeftovers` removes only entries whose last write is more than six hours old. It handles two kinds of entry: names of exactly ten characters starting with ".imp", and empty .imp files whatever the case of the extension. It skips anything that is not a regular file, and anything that is a symlink, because `is_regular_file` follows links. Errors from the directory iterator or from `last_write_time` just mean nothing is removed. I run the cleanup at the start of a publish, not in `SetDirectory`, so that listing stays read-only and only an add changes the folder.

The test should fork a real `shelf add --jobs 2` on a dozen long text files. It waits until a zero-size name appears in the shelf, then SIGKILLs the add. It then checks what any kill would leave behind, caught in the act or not. The shelf still lists, and a following add does not remove fresh leftovers.